Four small problems in the Windows start-up and update path need fixing.

First, the update check has a placeholder address built in that answers nothing. The builder should set the address at build time, and leaving it unset should mean the program never asks for a newer build.

Second, refusing to run on Windows older than 7 exits with a success code. It should report failure.

Third, "-u=inf" or "-u=nan" becomes the UI scale and breaks every size.

Fourth, the download address taken from the version file is passed on by "Get New Version" whatever it is. Only a proper web address should be accepted.

Today DefaultUpdateUrl is a fixed string that points at a placeholder site, so every build carries it. I would rather have the builder supply it. A QUARZEL_UPDATE_URL define that falls back to an empty string keeps the constant's name and type, so code reading it stays unchanged. Whether an empty value really stops the request still needs a look at where the URL is used. In refuseOldWindows the fatal message is right, but platform::exitImmediately(0) tells a script or installer that the start worked. Passing 1 fixes that.

For "-u=", readCommandLineOptions stores optionValue(argument).toDouble() directly in m_uiScaleOverride. A non-finite value then spreads into every layout computation. I check std::isfinite, which needs <cmath>, and fall back to 0.0. Judging by the default, 0.0 probably means "no override", so the normal scale applies. I am deliberately not clamping negative or tiny values here, since that is a separate question.

parseVersionText already returns when there are two or fewer lines. The second line is the address that "Get New Version" later gives to the system, and the system would open a local path or hand other schemes to their handlers. After the line-count check I parse the trimmed second line as a QUrl in StrictMode and return unless it is valid, has a non-empty host, and its scheme is exactly http or https. Rejecting the whole text means no notes and no prompt for a bad file. That seems better than showing a prompt with no usable link.

Tests should cover the following:
- a version text whose address is file: or has no host produces no offer, while an https address still does;
- "-u=inf" and "-u=nan" leave the scale at its default;
- the refused start exits with a non-zero code.